Core code cannot be built or tested without the UI layer. It depends on the UI utilities header and on the server's demo data module. The worst case is a broken Ayarlar.ini. Today the INI reader shows a message box from deep inside core code. Every later read shows it again, and a background connection check shows its own dialog too. The aim is that a broken settings file is reported once at start-up. Workstation and connection code should then carry on with empty values, and core should need nothing from the UI.

Right now IstasyonProfili includes ui/common/Utilities.h and server/DemoData.h. It takes the demo login codes from standin::demo::kCustomer, kSalesman and kSupport. That makes core depend on the server and on the UI. Meanwhile IniOku calls MesajGoster when QSettings reports an error, then returns an empty string. TProperties reads the INI key by key. So a single corrupt file can pop the same warning again and again, and it pops it from code that should not know about dialogs at all.

I am moving Utilities into core and having IniOku throw IniOkumaHatasi instead of showing a message. The top-level caller can then report it once. Each core caller decides what "unreadable" means for it. For IstasyonProfili::Oku it means no profile. I split the reading into a private dosyadanOku and keep the catch in Oku, so the public contract is still a plain optional. TProperties reads the file once into a cache, with values left empty on error. The login check treats an unreadable settings file as an empty echo-service value.

The demo codes now live in IstasyonProfili, and DemoData points its own constants at them. That keeps the one source of truth without making core include server code. The BaglantiKontrol dialog goes too, and the UI probably needs to handle programSonlanmali itself; that still needs a look. A test should show three things: Oku returns nullopt for a corrupt Ayarlar.ini and throws nothing, KAVLENA_ISTASYON demo names still resolve, and IniOku throws on a malformed file while a missing file still returns the default.